In the sales history detail, "Make Job Template" only shows the in-development message. The invoice editor's "&Jobs" and "Convert this invoice into a JOB template" do the same. Users should be able to make job templates from these places once the jobs area provides them.

Today the history hand-over, HistoryHandOver, carries the printer, the customer context and the invoice editor, but nothing for job templates. WireHistory says outright that job templates come with their own area. So the history window has no way to call that area and falls back to the development message. I add an optional std::function field, makeJobTemplate, taking the invoice key and the history source. An empty function keeps the development message, so callers that do not wire it keep working. WireHistory passes it into the services, and the history window probably needs to check it before calling.

A function object keeps this header independent of the jobs code. For that I only need a forward declaration of the enum history::HistorySource. An opaque enum declaration must name the same underlying type as the real definition, so the definition is worth checking. The editor gets matching optional jobs and makeJobTemplate callbacks. Tests should pin down two things: an empty callback still shows the development message, and a set one receives the right invoice number and source.